The run.json counts the simulation writes (buffer drops, how many nodes dropped, unaddressed datagrams) can't be tested on their own. Their builder is private to the simulation source file. A unit test should be able to build the counts from a SimNodes and check each field.

Right now simCounts sits inside the anonymous namespace alongside refusal. That gives it internal linkage, so only simulateScenario in this file can call it. The only way to check the buffer_drops, nodes_with_buffer_drops, unaddressed and socket_buffer_bytes fields is to run a whole scenario and read run.json. The SimNodes test wants to send one datagram to an address no node has and one to a port nobody listens on, then assert on the counts. It can only do that if the function is reachable by name from sim/sim_run.h.

I'll close the anonymous namespace right after refusal, so simCounts gets external linkage, and drop its old comment. refusal stays private. I'm not making a test-only copy of the logic, because that could drift from what run.json actually gets. The header still needs a look: it has to declare simCounts with the same signature inside palaver::lab::sim, or the test won't compile. The test should pin 43 buffer drops on one node, 2 unaddressed, and socket_buffer_bytes equal to SocketBufferBytes.